Loading a large project file takes longer than it should. Nearly every key line in the module, device and object sections carries a plain number, yet each value is first turned into text and only then read as a number. Every new object also looks up two resource names again just to compare its name. Project files should load noticeably faster, with exactly the same results as today: a number key must still accept whatever the number rule accepts elsewhere, and the old-version adjustments must still apply.

Right now `keyLine` splits each line into a name and a byte value. For the object section it passes the bytes to `objectKey`, which still calls `valueText` before `readKey`. For the other sections it builds the `QString` up front, before it even knows the key. In `readKey`, the Number and Unsigned16 forms then call `toInt(QString)`, which goes through `TryStrToInt`. So every numeric value costs a text decode, an allocation and a general-purpose parse. The Char form calls `ToAnsi(value.left(1))` every time, even when the first character is plain ASCII. `newObject` calls `LoadStr` twice for every object just to spot the sun-time displays.

I want module, device and object keys to carry the bytes until the key row is known. A number should be read straight from the bytes, and everything else should still become text. The two module and device methods take `QByteArrayView` and decode only where they need a string: for `MName` and `DNam`, and for non-numeric forms. Views and lists keep taking text, since their handling is text-shaped anyway.

The byte parser must not become a second number rule. I considered teaching it hex, blanks and plus signs, but that would duplicate `TryStrToInt` and invite drift. Instead it handles only the overwhelmingly common shape: an optional `-` followed by one to nine ASCII digits. Nine digits cannot overflow an `int`, so no overflow check is needed. Anything else falls back to `toInt(valueText(value))`. That covers an empty value, a lone `-`, a leading blank, `+`, `$`, `x`, `0x`, a stray non-digit, or more than nine digits such as a zero-padded value. The fallback means those cases keep today's behaviour exactly. The digit test subtracts `'0'` as unsigned, so anything below `'0'` wraps high and fails the `> 9` check along with anything above `'9'`. Digits are the same bytes in any ANSI code page, so skipping the decode changes nothing for them.

The old-version quirks must apply identically on both routes. These are the `OldTenth` division when the header version is 110, and the `OldDimmerBox` override for dimmer objects. I'm pulling them, together with `setNumber`, into one shared step that both the text path in `readKey` and the new byte path call. That way they cannot diverge. The 16-bit width is still left to `setNumber`, as before.

Two smaller items go in too. For Char, if the first UTF-16 unit is below 0x80 I cast it directly; otherwise I go through `ToAnsi` as now, and an empty value still yields a space. The two sun-display names become members of the reader, loaded once, instead of being looked up for every object name.

The test should pin that number keys read exactly as the number rule reads them anywhere else. It writes many objects with `ObjNr` values in every shape: plain, a leading blank, `+`, `$`, `0x`, `x`, ten and fifteen digits with leading zeros, `-1`, and a value beyond 16 bits. It then checks the stored numbers. Those expectations are 65535 for `-1` and 158 for `65694`, since the field keeps its own width. That exercises both the fast path and every fallback branch. The existing tests for the version-110 quirks should keep passing unchanged.